The store groups each take the stock-animal records as separate pieces: the main stock records, their colour records, and sometimes the extra and list records. Constructors such as StorePedigree's therefore carry long parameter lists and repeat the same wiring everywhere. I want the stock data handed over as one unit, so the groups are easier to construct and change, with pedigree box behaviour left exactly as it is.

Right now StorePedigree holds StammRecords and StammColorRecords references next to its other collaborators. In getAhnenBox, for an animal that is not foreign, it reads the STAMMTIER_ from m_stamm.get(padded) to get the name and sex, and the colour text from m_stammColors.get(padded, false).namesText. TierLookup, StoreCages, StoreLitters, StoreSales, StoreAnimals and StoreHusbandry have the same fragmented wiring, so every group pulls in whichever record classes it needs. I am folding these into one StoreStock reference. Each group then gets a single stock argument and calls StoreStock accessors such as getStammtier, getStammColor, getStammColorNames and getStammField. I prefer that to having each group keep collecting the raw record objects, because those objects should not leak into every consumer.

In this file that means a new constructor signature, the member m_stock, and an include of StoreStock.h in place of the two record headers. The two lookups in getAhnenBox now go through the stock object with the same padded key and the same false flag. The foreign-animal branch stays on m_fremdtiere. Whatever builds these groups probably has to construct StoreStock first and pass it in. A test should check that a pedigree box for a stock animal still shows the same name, colour text and sex as before.